Every typed accessor on the JSON Decoder (object, array, string, bool, double, int64) repeats the same two-step guard: reject null with a valueNotFound error, then reject the wrong JSON type with a typeMismatch error whose message is written out by hand each time. The copies invite drift. A new accessor could forget the null check or word its message differently. I want this guard to live in one place, so every accessor behaves the same way and future accessors get it for free. The error kinds and message wording callers see today must not change.

Today requireObject, requireArray, decodeString, decodeBool, decodeDouble and decodeInt64 each open with the same block. They call requireNonNull with a type label. Then they test value_ with the matching is_* predicate. On a mismatch they call fail with DecodingError::Kind::typeMismatch and a message built as "Expected to decode " + label + " but found " + jsonTypeName(*value_) + " instead." The only parts that change from one accessor to the next are the predicate and the label, and each copy spells out the string literal by hand.

I'll add a private const helper, requireType(bool matches, const char* expected). It calls requireNonNull(expected) and then, if matches is false, fails with typeMismatch using the same message built from expected. It needs a declaration next to requireNonNull in the class's private section. I considered passing a predicate or a json type enum instead of a bool, but each call site already has the is_* call it wants. A plain bool keeps the helper trivial and needs no template or lambda.

The argument is evaluated before the helper runs, so value_->is_object() and the rest get called on a null value too. That is harmless, because they just return false on null, and requireNonNull still fires first. So a null value keeps reporting valueNotFound rather than typeMismatch. The labels "Dictionary", "Array", "String", "Bool", "Double" and "Int64" keep the old wording exactly. decodeInt64 still runs its integer and unsigned-range logic after the shared guard, and it keeps accepting any number at the guard stage, as before.

Tests should fix the observable contract for each accessor. A null value gives valueNotFound with "Expected X value but found null instead." A wrong type gives typeMismatch with "Expected to decode X but found <jsonTypeName> instead." A correct type decodes normally. Int64's out-of-range handling is separate from the guard and keeps its own existing behaviour, so it should be checked as before.